After the print-options dialog is closed with Esci and unloaded, pressing the list's "Stampa" key again fails to bring up a usable dialog. It should open a fresh dialog with default choices and still tied to the same list and print options ("Elenco aziende").

Today the fixture's openDialog grabs one FrmVedrixStampa instance up front and hands that pointer, together with a frmStampaInCorso instance, to lista.setPrintWindows. The list keeps that fixed dialog pointer, so once CmdEsci unloads the dialog for good, the next "Stampa" press probably still points at the dead form instead of a live one. I want the list to ask for the dialog at the moment the key is pressed. I'll do that through a factory passed to setPrintDialog, which returns ui::desktop().instance<FrmVedrixStampa>(). openDialog then returns whatever instance exists after the key press. How the list gets hold of the progress window now still needs a look.

The test opens the dialog, checks OptOrientamento(0), and exits through CmdEsci, asserting unloadedForGood. Then it presses Stampa again. It should pin down that the second dialog is a different object, is visible, and has OptOrientamento(0) cleared, so no earlier state carries over. It should also check that ogVedrix is still &lista and that opzioni()->NomeStampa() is "Elenco aziende".